The orientation dock's lines tab only shows the material lines panel. There is no control for section views there. The new "Color the surface by stretch" checkbox in that panel has nothing tying it to the document, so toggling it changes nothing. Users want to be able to work with sections and colour the surface by stretch from that dock. Those controls should behave like the window's other document-bound controls, including undo and the window's field handling.

Right now OrientationDocks is passed only the animation FloatSlider, which it hands to StereonetView. The lines container it builds holds just a MaterialLinesPanel and a stretch, inside a scroll area. Widgets such as the colorByStretchCheckbox have a comment saying the window's controller binds them to the document value. But nothing in this dock ever reaches the controller, so those controls stay unbound.

The cleanest fix is to pass the whole MyWindowController instead of the slider. The dock can still get animationSlider() from it for the stereonet, and it can also call bindControls(lines) once the container is built. That one call covers both the material lines panel and a new SectionPanel added below it. Threading a separate binder callback through would just duplicate what the controller already does. The binding has to come after every panel has been added, or later children are missed.

DocumentWindow has to pass *windowController_, and the forward declaration in the header changes to match. Its fields() currently looks only inside the inspector. It should gather line edits from every dock, but not from dialogs the window may have open, so that SectionPanel's fields count. A test should check three things: toggling the checkbox changes the document value, the section panel's fields appear in fields(), and the stereonet still follows the animation slider.